When a player dialog such as the crop dialog is closed from its title bar, it should act like Cancel and the dialog object should go away. Today it probably lingers hidden after being closed that way. Edits made before closing, such as a changed crop value, must be discarded.

TPlayerDialog overrides closeEvent to call event->ignore() and then reject(). reject() routes through the overridden done(), so the player stops and the dialog hides. But because the close event is ignored, close() reports a refusal and whatever normally follows an accepted close does not run. If the dialog is set to delete itself on close, which I still need to check, it never gets destroyed. QDialog's own closeEvent probably already rejects a visible dialog and accepts the event, so the override adds nothing except the breakage. I'll delete it rather than patch it, along with the now-unused QCloseEvent include.

The header comment on done() should then say that the title bar's close button counts as Cancel. It still reaches done(), so the player stops. The test opens the crop dialog via mniCropClick and holds it in a QPointer. It sets spedUp to 30, calls close(), and waits until the pointer goes null. Then it checks that CropTop on the first record is still 0.